The test sources no longer match the project's clang-format style. Several lines run past the column limit: long QVERIFY calls wrapping QTest::qWaitFor lambdas, and long qInfo and qPrintable argument lists. A few one-line helpers are laid out inconsistently as well. The tests should be reformatted to the configured style with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly on these files.

In this test file there are three things the formatter disagrees with. The anonymous-namespace helper zoomIndex is a single return of rig.ui()->comboZoom->findData(zoom), but it is spread over four lines where the style wants a short function on one line. The qInfo call that reports the 0.5x, 1.0x, 2.0x and Scale factors with the spread percentage wraps its arguments past the limit. The QVERIFY around QTest::qWaitFor, which waits for the current camera to differ from camA and be non-empty with a 5000 timeout, sits on one overlong line.

I'm only going to let clang-format reflow these. I won't hand-split them into named lambdas or local variables, because that would drift from what the tool produces and the next format run would fight it. The same restyling probably lands in the sibling test files: the main-window, file-browser and layout-fit tests show the same long-line wraps. That is where the formatter's odd lambda-body indentation inside makeAfter comes from, and I'll accept it as is. Nothing semantic may move. The format string, argument order, the 0.005 spread threshold and the 5000 ms timeout all stay exactly as they are. No new test is needed. The check is that the suites build and pass unchanged and that clang-format reports no further diffs on these files.